The chat-body benchmark does not get close enough to the configured body size. Its largest case uses a message well under the limit, and the body is built by growing a string in a loop. The benchmark should send bodies close to the full size, cheaply and predictably.

Right now `chat_body` keeps appending the message plus a comma while `body.size() + message.size() + 3 < body_size`, then adds one last message and "]}". The large case passes `body_size - 512` as the message size, which leaves a lot of the allowed size unused. The loop also lets the string reallocate as it grows, with no reservation for these large bodies. I want the large case to use `body_size - 64`, so the body lands much closer to the configured size. I also want to build the body in a fixed number of steps.

I'll compute `count` as `body_size / (message.size() + 1)`, clamped to at least 1. For the near-limit message this means it still gets sent once. I'll reserve the space up front, join the messages with commas between them, and close with "]}". This no longer subtracts the existing prefix, so with small messages the total can probably run slightly past `body_size`. I should check that the gateway's body limit still accepts the 64 KiB case and the near-limit case.